In the About dialog, the grey footer text beside the OK button gets cut off, so part of the line never shows. The whole footer should be visible, wrapping onto a second line if needed, and it must still sit beside the button without overlapping it.

TFAbout lays out its widgets with fixed geometry. The footer label, lblFooter, sits at x 10, y 226, and is 260 wide and 24 tall. It does not wrap, so if str::AboutFooter is longer than 260 pixels, the end is clipped. The OK button starts at x 284, so the label can only grow to the right by a few pixels before it meets the button. A wider label alone therefore can't fix this. The label needs to wrap.

I'll turn on setWordWrap. I'll widen the label to 268, which still ends before 284. I'll make it taller, 38 pixels from y 218, so two lines fit between the separator at 215 and the dialog's bottom edge. I'll also comment why the wrap is there. Shrinking the font or moving the button are other options, but both change the look more. A test should check that the footer's right edge stays left of btnOk and that lblFooter has word wrap enabled. It might also check that the wrapped text's height fits inside the label.